Catalogue identifiers such as part, symbol, mode, property and detail numbers are written as bare numbers that are repeated in many places. The benchmark looks up mode 26 and property 8 with nothing saying what they mean. These look-ups should refer to the same shared, named catalogue identifiers the rest of the code uses, so readers can follow them and the values cannot drift apart.

The benchmark's mode-and-property loop calls `ComponentsDatabase::getModesField(type).getMode(26)` and then `getProperty(8)` on the result. Those are the detection-zone mode and the zone property. Elsewhere the same numbers sit in file-local constexpr constants, for example `MODE_DETECTION_ZONE` and `PROPERTY_DETECTION_ZONE` in the detection-zones code. Those local copies are being replaced with one shared set of named identifiers under `ComponentsData`, so the benchmark should use the same names and not keep its own literals.

I include `cataloguenumbers.h` and write `Modes::DetectionZone` and `Properties::Zone`. I still need to check that the benchmark can reach those short names through a using-directive or namespace alias, as the other files do with `namespace Modes = ComponentsData::Modes`. The values and the loop stay the same, so the `found` count and the timing output should not change. A check that the benchmark builds and reports the same found count is enough, since behaviour is unchanged.